Each student's run of the escape simulation gets saved as its own results file, in CSV from the window or from --format csv. There is no way to pool a class's files into one class result. Teachers want `wexal-sim --merge FILE …` to combine files made under the same setting and report the pooled totals, plus each file's share of succeeded escapes.

Today the Report struct holds the options, the exact solution, an optional BatchResult and the seed. Every writer assumes the batch came from a simulation run with the options' setting. The command line rejects any positional argument. For a merge I want the report writers to stay unchanged in the common path. So the header gets an optional ClassPool member in Report, and a mergedReport function takes the options and a pool. Its job is to take the setting from the pool and solve that setting exactly. It fills a BatchResult from the pooled tally, so the existing text, CSV and JSON output work on the totals.

The alternative is a separate report type. That would mean duplicating every writer, so I'm not doing it. The heading and the member table branch on report.merged. The aggregate initialisation in run() has to name the two trailing members. Steps can be missing from the tally, so they default to 0. A member with zero escapes shows "–" as its share. Tests should check that totals equal the sum of the files, that mixed settings are rejected before anything reaches stdout, and that the one-file wording is singular.